The console window offers only the serial connection panel and the link-state box. Once the controller is connected, the operator can do nothing with it: no temperature reading, no chart, no way to change the set-point, no lamps and no buzzer. Received data goes nowhere. The window needs to become the full console. It should show the live temperature and chart it over time. It should let the operator lower, enter, raise and leave the set-point, with the set-point stored when leaving. It should light the lamps and sound the buzzer from the controller's lines. On load it should restore the stored set-point.

Right now frmMain builds a ConnectionPanel in a column above a single QLineEdit called Text1, lays them out with box layouts sized in twips, and reacts only to the panel's connected signal. Form_Load sets the settings path and then probes the port. Nothing listens to the port's OnComm. There are no command buttons, no timers and no receive state. So the connection works but is never used. The header has to declare the whole console: the receive handler, the four button handlers, the two timer handlers, and the state they share.

There are too many widgets for the window class to own one by one. I will have a separate builder return a frmMainControls aggregate, called with the window and the port. frmMain keeps one m_c member and exposes it read-only through controls(). The panel and the link box then live inside that aggregate, so the old panel() and Text1() accessors go away. The buzzer gets its own AlarmPlayer. A second constructor takes the sound path, and the default constructor delegates to it, so a test can point the buzzer at any file instead of the installed BUZZ5.wav. The two QTimers are named Timer1 (buzzer, one second) and Timer2 (chart sampling, 300 ms) and are exposed so tests can check them.

For receiving, ComPort_OnComm only takes one character from the port. receiveChunk does everything else with a string, so line handling can be driven without hardware. Line assembly belongs to RxLineFramer from the link protocol header, and RxBuffer() just exposes its buffer. evaluateLine decides the alarm state. I keep that state as std::optional<int> so that "no line evaluated yet" is distinct from 0, and the buzzer stays silent in both cases. In the source file each handler step runs in a guarded wrapper, so one failing step skips only itself. Text boxes are updated only when the text actually differs, because most characters change nothing.

Commands go through sendCommand, which returns false and tells the operator to connect first when the port is closed. Decrease sends "4", set-temperature sends "3", increase sends "5", and exit-set sends "6" and then saves the set-point. saveSetPoint writes Mo's Tag only when it holds text. A save failure is reported once and stays quiet until a save succeeds again, which is why m_lastSaveFailure exists. Messages raised from inside the receive path are queued and shown later rather than blocking mid-handler. The successful-link status text becomes a public constant so tests can compare against it.

Tests should check several things. Each button sends its character. A closed port gives the connect-first message and sends nothing. Exit-set saves only a non-empty Tag. Form_Load puts "0" in txtBarcode, loads the stored set-point into SetTemp and starts both timers. AlarmOn stays empty until a full line is evaluated, and partial chunks accumulate in RxBuffer. A repeated save failure is reported only once.